The Oracle sandbox does not support COVAR_POP, COVAR_SAMP, STATS_MODE or the REGR_ family (REGR_SLOPE, REGR_INTERCEPT, REGR_COUNT, REGR_R2, REGR_AVGX, REGR_AVGY, REGR_SXX, REGR_SYY, REGR_SXY). Statistical queries that work on Oracle fail here. These aggregates should work, and MEDIAN, STDDEV and VARIANCE must keep working.

Today `registerCharacterFunctions` also holds MEDIAN and the STDDEV/VARIANCE variants. They are built from `valuesOf`, `collect` and the `finish<Statistic>` template, which gather single doubles into a vector. The new aggregates mostly take two arguments (x, y pairs), and STATS_MODE needs counts per value, not a numeric statistic. Stretching that one-column template inside a file about character functions would tangle it. So I move all the statistical aggregates into their own unit, taking the existing MEDIAN/STDDEV/VARIANCE code with it. The connection constructor then calls `registerStatisticalAggregates(db_)` right after `registerCharacterFunctions`, and the constructor needs the new header included. The old registrations leave the character file, so the new registration has to cover them too, or they disappear.

The rewrite's `isAggregate` name set also has to list the new names, so they are handled as aggregates. Edge cases to settle are empty groups, a single row (the _SAMP forms give NULL, as the existing code already does), and probably skipping rows where either argument is NULL. Tests should check each new function on normal data, with NULLs, on one row and on an empty group. They should also confirm that MEDIAN and the STDDEV/VARIANCE forms still return the same results.